The fuzz harness builds its scratch directory with the POSIX-only mkdtemp, so it does not build or run on platforms without it, such as Windows. The harness should create its temporary log directory portably, using only standard C++, so fuzzing works everywhere.

Right now the harness keeps a static std::string holding temp_directory_path joined with "portweave-fuzz-XXXXXX". It mutates that string in place through ::mkdtemp(dir.data()), and the same string is later handed to pw::LogStore and to the atexit cleanup. mkdtemp is POSIX, so this is a non-portable piece. There is also a quieter problem: the implicit conversion from path to std::string only compiles where path's native string type is std::string, which is not the case on Windows.

I'll make the name from a std::random_device value passed through std::to_string, call .string() explicitly, make dir const since nothing mutates it any more, and create it with fs::create_directory. I don't need to pull in a temp-file library for this. create_directory returns false if the directory already exists, so a name collision makes started false instead of silently reusing stale data. That gives up mkdtemp's retry loop, which is acceptable for a fuzzer. A quick check should confirm the directory exists after startup and is removed at exit.